A project file edited by hand can leave out a system's motor power. Such a file opens without complaint, and the system's motor power reads as zero. But if the user then saves that project, the saved file probably cannot be opened again: reading it stops with a motor power error. This means a file the program accepted can turn into one it refuses, just by saving it. Saving should always give a file that opens again without errors and keeps the system, for example its application name. There should also be a test for this round trip.

The reader checks motor power strictly. In the read-error cases, an MHP of 0.09 is rejected with "MOTOR POWER ERROR : LINE 6 !", and so is 2000.1, while 2000 is accepted as the upper end. If a system block has no MHP line at all, though, nothing is checked and the field stays at its default of 0. So a file that omits MHP opens with SystemTable[1].MHP equal to 0.0f, which is below the minimum the reader itself accepts. I still need to check the writer in the project file code. It probably writes every system's MHP as it is, which would put MHP=0 into the saved file. On the next read that value falls below 0.1 and the read fails. The bug is that the writer and the reader disagree about which values are allowed.

There are two obvious places to fix this. I could make the reader clamp a missing MHP up to the minimum, or treat an exact 0 as allowed. I don't want to loosen the reader. The existing cases already pin down that values just under 0.1 are errors, and changing what an opened file contains would surprise anyone who looks at the system after opening it. The new test should also state plainly that the opened motor power is 0. So I plan to fix the save side: it must not write a motor power that the reader rejects. Most likely it should leave the key out when the value is unset, which matches how the file was read in.

For the test, I write a small project with one system block containing APP=Heaters, ATP=0 and MEF=0.98, and no MHP. I read it with ReadWithSystems and check that there is one system and that its MHP is 0. Then I save it with WriteProjectFile to a second path and read that file back. I need to set SystemOrder[0] to 1, since the writer probably only saves systems that appear in the order list. I use a default ProjectFileFields. I allocate GlobalState with std::make_unique because it holds the whole system table and may be too large for the stack.

The checks after the second read are deliberately limited. The sink must have no messages at all; it is cleared only before the first read, so this one check covers both reads and the write. The reopened state must have one system, and its APP must still be "Heaters". I don't assert what MHP looks like after reopening. That depends on how the writer ends up handling the unset value, and the requirement is only that the file opens again with its content intact.

Edge cases I want to keep in mind: MEF has the same kind of range check, with 1 accepted and 1.01 rejected. A missing MEF would probably cause the same failure, so I should look at how its default is written too. The system type defaults to 0, which is a valid linear load, so it is probably fine.

While I'm working in this test file, I also reflow the lines the formatter now wants changed. Binary operators move to the end of the line, and long QTest::newRow calls are broken after the row name. Trailing comments get their alignment adjusted. None of this changes what the tests check. I also declare the new slot next to notesThatLookLikeMarkers.